The Copy key downloads calculator files into a fresh private folder for each Copy, and every one of those folders is deleted when the session ends. A user who copies files and then quits, or pastes after the app has closed, finds the clipboard URLs pointing at nothing. The copies should outlive the session so that pasting still works. They must not pile up forever in the user's cache, though. When the app starts, it should clear out copies that earlier runs left behind more than a day ago and keep the younger ones.

Right now newCopyFolder makes a new QTemporaryDir under the cache location for every Copy, falling back to the system temporary folder if needed. Each one sits in m_copyFolders, a vector of unique_ptrs, so all of them are removed when the session is destroyed. That is exactly why pasted URLs go stale. I am replacing the vector with a single CopyFolder member for the whole run. It is still private to the user (mode 0700) and still named copy-XXXXXX under the cache location, but it is not deleted when the session ends. The session test needs to change with it: two Copies in one run now share a folder, and after the session is gone the file under XDG_CACHE_HOME must still be there with its contents.

Since nothing deletes these folders anymore, something has to prune them. AppShell's constructor is the natural place, because it runs once per launch, before the session is set up. I am adding CopyFolder::removeOld() there, and the cutoff is based on file age. Wiping the cache at every start would not work, because another instance that is still running, or a clipboard entry from just before a restart, could still point at those files.

The AppShell test points XDG_CACHE_HOME at a temporary directory and makes a copy-Ab12Cd folder with owner-only permissions. Inside it go OLD.PY, backdated two days through setFileTime, and NEW.PY, which is fresh. After constructing AppShell, OLD.PY must be gone and NEW.PY must remain. Keeping a young file in the same folder as an old one pins the rule down as per file, not per folder. Afterwards the test restores the environment variable.